Several test files each define their own private Texts fake, such as a NoTexts that answers every key with one fixed string, or a KeyTexts that echoes the key. Prompter fakes are duplicated the same way. These copies drift apart and hide which keys a test relies on. The tests should use one shared set of fakes instead.

In this socket test, NoTexts returns u"Socket" for every key. So SaveEntryPointsReturnTheirOwnCodes passes no matter which key SocketFile::Context looks up. Other tests keep near-identical NoTexts, KeyTexts and recording-prompter classes. I'm gathering them into core/support/FakePorts.h under the test namespace. This test then uses test::MapTexts and sets texts.texts["ID_SOCKET_FILE"] = u"Socket". Now the expected key is spelled out, and a lookup of any other key would no longer quietly yield the same string.

I could keep a shared "always return X" fake. But it would hide the key dependency, which is part of what went wrong. MapTexts probably returns an empty string for missing keys. If so, it also covers the old NoTexts that returned {}. Layout and cell-design tests switch to it with no map entries. The echo fakes become test::KeyTexts. The prompters become test::ScriptedPrompter, whose asked and Last() replace shown. The test should still check the same save codes and the send count with the mapped key.